The instrument read buffer has two behaviours that get in the way of formatted reading (Scanf and friends). Pushing back one character after reading a reply's last byte returns the terminator instead of that byte. A raw read that starts partway through a reply the buffer already holds waits for another message instead of returning the rest of the current one. Both should work on the reply already in hand.

Right now, when ReadText consumes the last byte of "1.5\n", the buffer also passes over the terminator. A following UnreadChar steps back onto that terminator, so the next ReadChar yields '\n'. The existing test, UnreadCharAfterTheLastByteDeliversTheConsumedTerminator, pins exactly that. The formatted reader needs the opposite. When a number or token ends at the reply's last byte and it pushes that character back, it has to get back the byte it read, not the terminator the buffer silently skipped. So I am changing the expectation to '5', renaming the test and adding a comment that states the rule. The device must still be read only once, meaning the push-back stays inside the buffered data.

The second need comes from binary blocks and raw reads that follow a few character reads. After two ReadChar calls on "#0AB\n" return S_IO_CONTINUE, a ReadRaw for up to 16 bytes with the last argument false should hand back "AB\n" with S_OK. It should stop at the end of the buffered message rather than ask the device for another one. I will check this with device.PendingReplies() at zero and the exact bytes returned. The existing test that ReadRaw switches the termination character off and back on is unrelated and stays as it is. The buffer code itself probably needs to track the last byte separately from the skipped terminator, and to make ReadRaw treat the end of the current message as its end. The session-level Scanf tests rely on both.